Result fields carry only their rounded display text, either "####0.00" or %.6g, so anything downstream that needs the actual value has to parse it back from that text and loses precision. Each named result should also carry its full-precision number alongside the text.

Right now ShownValues builds each NamedText from a name and ShownValue(value), and the stress code does the same, with ShownValue or ShownSixDigits, at many call sites. The double is dropped as soon as it is formatted, so the text is the only thing that survives. NamedText is getting an optional number field. If I left every site to fill it in by hand, some would probably be missed. So I'll add two small builders, Shown and ShownToSixDigits, that take the name and the value and return the name, the matching text and the value together. ShownValues, the plane and component lists, the principal rows, the invariants and the factor of safety all then go through them.

The number is optional because some entries have no number behind them, such as a kind label. A plain brace initializer with two fields would leave the number empty without any error, which is one more reason to route every numeric field through the builders. ShownValues still fails with kTooLarge before it builds the entry for a non-finite value, so non-finite values never get stored by it. Tests should check that Shown returns the same text as ShownValue and keeps the exact double, that ShownToSixDigits matches ShownSixDigits, and that an infinite input still fails.